Each test that needs a throwaway application folder creates its own temporary directory and then sets QVNFE_HOME by hand, and some also unset it again afterwards. This is repeated across many test files and easy to get wrong or forget. Tests should get a temporary application home from one shared piece of test support, with QVNFE_HOME pointing at it for as long as it exists.

In this test, initTestCase checks that the QTemporaryDir member home_ is valid, points DBUS_SESSION_BUS_ADDRESS at a no-bus path inside it, and exports QVNFE_HOME as its path. Nothing here ever unsets that variable. Other tests use the same pattern, and some of them clear QVNFE_HOME in cleanup. I want one helper type in tests/support, testsupport::TemporaryAppFolder, that owns the temporary directory and sets QVNFE_HOME for as long as it is alive. Here I only need to include its header, change home_ to that type and drop the qputenv line. The DBUS line still relies on home_.filePath, so the helper has to keep the isValid, path and filePath calls that QTemporaryDir has.

Other suites need more from the helper. The app-folder and ini suites want the home to be a named subfolder such as Qv-NFe, and they also need the root above it, so the helper takes an optional subfolder name and offers rootPath. Tests that replace the folder per test function call reset() instead of qunsetenv. The helper's own behaviour is worth pinning down in a test: QVNFE_HOME points at the folder while it exists, and the variable is no longer left pointing there after the folder is destroyed.